The rule that decides whether a settings item is on (it counts only when the stored value is the boolean true) is written out in several places. The label rules have one copy, and the preferences panel has its own inline lambda. The "Exif" lens-name check and the default label font are also spread around. I want these settings-file rules to live in one place that every user shares, so they cannot drift apart.

Right now this header declares `isItemOn` and `namesPhotographLens` in `ExifItemRules`. The first treats a key as on only if it holds a Bool that is true, so a missing key or a non-bool value means off. The second compares a name to "exif" in any letter case. `PreferencesKestavolin::setExifItemState` repeats the bool check in its own lambda, and the settings loader keeps its own font and lens-name constants. Several copies make it easy for one of them to change and the others not. Moving these into a `SettingsFile` namespace lets the label code, the preferences panel and the settings loader all call one definition. `namesPhotographLens` can then compare against the same lens entry constant the loader writes, instead of a separate literal. `ShownItems::isOn` just forwards to `SettingsFile::isItemOn`, so this header includes the new header and drops its own declarations.

Callers such as `LensChoice` need their calls qualified, because `using namespace ExifItemRules` will no longer bring them in. Behaviour should stay the same: a string "true" or an integer 1 still counts as off. Tests should pin down the missing-key and wrong-type cases, the case-insensitive match on the lens name, and that the default font written to the file equals `SettingsFile::defaultFont()`.